The table of side lengths and marker/tile pair counts for all 72 levels is written out twice: once in the level generator's plan list and once in the level tests. The two copies can drift apart without anyone noticing. That would let the generator build levels to one shape while the tests check them against another. There should be a single authoritative list of level shapes that both the generator and the tests read from.

Right now levelPlans() builds its static vector of LevelPlan from a hand-written literal of 72 {side, pairs} entries. The level test keeps its own constexpr array, kShapes, with the same numbers in the same play order, and checks each level's side, marker count and tile count against it. The numbers are identical today, but only by copy-paste. I am moving the array into a shared header, game/LevelShapes.h, as kLevelShapes and deleting the test's local copy and struct. levelPlans() then fills its static vector once, inside an immediately invoked lambda, by walking kLevelShapes and taking side and pairs from each shape.

I could make LevelPlan and LevelShape the same type, or have levelPlans return a view over the array. But LevelPlan is probably used elsewhere with its own field types. A plain conversion in a one-time initializer keeps the existing return type and callers unchanged. The plan count is now whatever kLevelShapes holds, which game/LevelShapes.h declares. The sizes are uint8_t in the shape, so the conversion into LevelPlan's fields needs a check that it does not narrow in a way the brace initialisation rejects. The existing test already ties the level data to kLevelShapes. A useful extra check would be that levelPlans() has the same length and values as kLevelShapes, so the generator and the data stay locked together.